The packet list on the main dialog is supposed to draw its selected row in its own selection colour, not the one the two-column filters list uses. Nothing checks this today. The only rendering test captures the filters list, so the packet list could fall back to the wrong selection colour, or to the plain row colours, and no test would fail. I want the test suite to capture the packet list as it actually paints, then confirm that an unselected row keeps the normal even-row colour and that the selected row uses the packet list's own selection colour.

The test ListReportsDoubleClicksAndHeadingsAndDrawsItsRows ends with a long inline block for the pixel check. It reads the list's window rect, builds a 32-bit top-down DIB section, calls PrintWindow into it, and copies the bits into a vector. It then works out the offset from the window's corner to the client area and reads pixels through a free Pixel helper that swaps the BGRA bytes into RGB. All of this is tied to the one filters list, control 1004. To check a second list I would have to repeat the whole block, and I don't want to.

So I'll move the capture into a small struct, ListShot, built from a CSkinListCtrl. It keeps the pixels, the width and a client-relative origin, and records whether PrintWindow succeeded in painted instead of asserting inside a constructor. Its At(x, y) takes coordinates relative to the client left and the first row's top, and returns RGB. I prefer this to a free function that returns the vector plus out-parameters for dx and dy. Every caller then reads rows the same way, and the existing checks become At(2, 7), At(2, 14 + 7) and so on.

The origin needs care. At present dy is origin.y - w.top + first.top - 14, where first is the LVM_GETITEMRECT result for item 1, so the code gets to row 0 by subtracting an assumed 14-pixel row height. Inside the struct I'll ask for item 0's bounds directly and add row.top. Finding the origin then no longer depends on the row height, though the checks themselves still step down in 14s. That lets me also fix a misleading name: the variable called first actually holds item 1's rect, which the double-click code uses for the second row. I'll rename it to second. The double-click coordinates stay exactly as they are.

The yellow-text scan keeps the same bounds, 96 columns by 14 rows from the top-left of row 0. It just goes through shot.At, so the loops now start at zero instead of at dx and dy. The loop variable can be y. It shadows the outer y, but only inside the loop, which is harmless.

For the new coverage I'll open a second Probe on kMainDialog, take the packet list (control 1023), fill it with three rows and select row 1. Row 0 should show the even-row colour and row 1 the packet list's selection colour, kListSelectedSix, through SkinRgb as the other checks do. That constant and the control's drawing of it live outside this test. I still need to confirm that kListSelectedSix exists, and that the list picks it based on which list it is and not on its column count. If that code isn't in place, the test fails, and that is exactly what the test is for.

The test should pin down three things: the even-row colour survives on an unselected row of the packet list, the selected row uses the packet-list-specific colour rather than kListSelectedTwo, and the filters-list checks still pass unchanged with the new origin. At does no bounds checking. The sample points are near the top-left of the first rows, so they stay well inside both lists' windows as long as the dialogs lay them out with at least a few visible rows, which I'll verify for control 1023.